A buffered connection's input always blocks when the buffer runs dry. It waits on the layer below for more bytes. A dispatcher that serves many connections from a few threads cannot use it to read a request that trickles in a few bytes at a time. One slow client ties up a thread until its bytes arrive. We want a way to read only what has already arrived on a connection, and to get a time-out at once rather than a wait. A real end of input must still read as an end. Waiting reads must behave as before.

Today the connection's input is a buffered stream over a fill probe. The probe's Read forwards straight to the stream below. After a read that lands at the buffer's fill point, it republishes the buffered count. Once the buffer is empty, the next read goes down to the transport and blocks there. Nothing lets the caller say "don't wait". I want a switch on the connection, defaulting to waiting, that the reading side can flip per activity.

The probe is the right place to hook this. It sits exactly where the buffer asks for more. Bytes already buffered are served by the buffered stream without ever reaching it, so with a buffer holding "GET" a read of 2 then a read of 8 should return "GE" and then just "T". Only a call that would go below gets checked. When not waiting and the layer below reports nothing available, the probe throws InterruptedIOException_t with the existing ReadWouldWait message, the same kind a time-out raises. That way callers already handle it. An end of stream still comes through as -1 when something below is available, since only the wait is cut short. The flag is an atomic bool, relaxed, because a different thread may do the next read. I also add a Probe() accessor so the destructor and the new setter stop repeating the cast.

The test uses a scripted stream with a piece, a time-out and another piece. While not waiting, the read past the buffered byte must throw without the scripted stream ever being asked to read, so its faults stay 0. After switching back to waiting, the same read must reach below and hit the scripted time-out, raising faults to 1. Switching off again, the next read must get " /x", and the read after it must return -1. The dispatcher side probably needs its own end-to-end test: a request sent in small pieces with pauses, checked to come back whole.